On the two-colour display, villain portraits turn to mush. The brick wall, the faces and the dark clothes all map to the same few levels, so the face can't be told from the wall and the coat merges into both. Painters need a way to confine a painted region to a chosen band of its ramp's shades, so the wall, faces and clothes land in separate bands and stay apart there. Ordinary full-colour portraits must look exactly as they do now.

Today `Portrait::resolve` quantises each pixel's clamped luminance into fifteen half-steps, `(l * 14 + 127) / 255`, and then dithers odd half-steps into checkers. So every part uses the whole ramp from shade 0 to 7. Outlines between parts darken a pixel by 1 on the same ramp or 2 across ramps, floored at 0. Nothing lets a painter say "this region only uses shades 3–5", so on the two-colour display a brick wall and a pale face collapse to the same few levels.

I'll keep a painter-side current range, which the header exposes as `tone(lo, hi)`. `set_lum` records it per pixel in `range_`, packed as `lo << 4 | hi`. Then `resolve` maps luminance onto `2*(hi-lo)+1` half-steps starting at `2*lo`. The default range is 0..7, stored as 7. With it the formula reduces to the old one exactly, so untoned portraits don't change. Storing the range per pixel, rather than rescaling lum at paint time, keeps the original luminance and the checker dithering intact. The 4-bit packing is enough because shades only run to 7.

There is one edge case. A toned part meeting a part on a different ramp would only drop by 2 shades, which inside a narrow band may still match its neighbour. So a toned pixel on a cross-ramp part edge goes to shade 0, outlined as it would be against the backdrop. Same-ramp edges keep the old treatment. The villain drawing code has to bracket each stage with the right tone and reset to 0..7 afterwards. Tests should check that default-range output is unchanged, and that a `tone(3,5)` fill at lum 0 and 255 resolves to shades 3 and 5.